Rebuilding the auxiliary film table walks the catalogue once to count the films and then once more for every film slot. On a large catalogue that is many full passes for one build. I want the build to read the catalogue once for the rows, while producing exactly the same table: the same rows in the same slot-by-slot order, the same bytes, and the same progress steps. Both the search (one row per film) and the actor search (two rows per film) must still build correctly, and so must every test and caller that builds the table.

Today a `RowMaker` is a plain `std::function<void(const FilmSlot &)>`. The build counts films per slot, then revisits the catalogue for each slot so that slot 1's rows all come before slot 2's. To read the catalogue only once, I plan to use the bulk append's sections. Rows from different slots then arrive interleaved, and each goes into the section for its slot, which lands in order behind the sections before it. For that, `beginBulkAppend` needs every section's size up front. That size is the number of films in the slot times the number of rows the maker writes per film.

The builder cannot learn that count from an opaque function. I could run the maker to find out, or add a separate count argument to `BuildAuxiliaryTable`. A separate argument leaves every caller free to pass a maker and a count that don't match. Instead I want the count to travel with the maker. So `RowMaker` becomes a small struct holding the function and `rowsPerFilm`. Its templated constructor is constrained by `std::invocable<const FilmSlot &>` and takes a count that defaults to 1, so `SearchRows` still converts implicitly. `ActorRows` has to be paired with its count of two, which I'll name as a constant beside its declaration.

Everything that passes `ActorRows` must change. That means `OfficeLabel3Click`, the result-tree test's `ShowResult` call, and the auxiliary table tests: the actor-search build, the maker array in the byte-comparison test, and the earlier-build test. `RowsThroughText` has to return a `RowMaker` declaring two rows when it writes actor rows and one otherwise, or its sections would be sized wrong. If someone passes `ActorRows` without its count, a slot's rows outnumber its section's size, and the bulk append refuses each post beyond that size with an error. A maker that writes fewer rows than declared would leave a section short; I still need to check how the append handles that. Slots without films give empty sections, which the sectioned append accepts.

The progress wording also needs updating, since the extra step now comes at each slot's first film rather than at a per-slot pass. The tests should keep pinning down three things. The actor search gives two rows per film and one step per film. The built table matches, byte for byte, what the text setters write. No row from an earlier build survives.